Two test files each keep a private copy of the same helper that runs a shell command and collects its standard output. The copies can drift apart. I want a single shared implementation in the test support code that both tests use, so a fix to command-output capture only has to be made once.

This test file defines its own local `shell`, and the secret-store test has an identical one. Each opens the command with `popen`, reads it line by line with `fgets` into a 256-byte buffer, appends each chunk to a string and calls `pclose`. When `popen` fails it returns an empty string. Because the two copies are separate, a fix to one does not reach the other. Test support already has a processes helper module with `read_pids` and `write_script`. That is the natural home, so I'll declare `shell` there in `tillgrove::test` and have both tests pull it in with `using test::shell`. The call sites stay unchanged.

I'll also make the moved version read with `fread` into a larger buffer and append exactly the bytes returned. `fgets` treats its output as a C string, so appending it with `+=` cuts off at any embedded NUL byte. Reading with `fread` keeps the whole output.

The implementation file needs `<cstdio>` for the `fread` version. Existing tests that compare `shell` output should behave the same for ordinary text. A test that runs a command printing a NUL byte would confirm the full output comes through.